The call-log formatting tests have grown repetitive. Many table rows exercise the same branch as their neighbours, and the name lookups for info commands and error codes sit in a separate test. That test checks the lookup functions on their own, not the text the log actually prints. I want a smaller, denser set that still covers every edge that matters: the ends of a name table, a gap inside one, negative values, and the error names the log adds beyond the standard ones. The checks should be made on the formatted output a reader of the log would see.

Today the big table-driven test in CallLogFormatTest pushes each row through a formatter and compares the printed text. Beside it, NamesListedValuesAndCallsTheRestUnknown builds tuples of table, value and expected name and calls LookUpName directly. It also builds pairs of GC_ERROR and name and calls FormatErrorName. That second test is why the file pulls in tuple and utility. It only shows that the lookup returns the right string. It never shows that the value and the bracketed name come out together the way the log prints them, such as "-1011 [GC_ERR_TIMEOUT]".

I want to fold those lookups into the main table as ordinary rows. FORM(FormatCommand(out, value, table)) and Pointee(GC_ERROR{...}) already yield printed text, so each name case becomes one row checking the full output. I prefer this to keeping a separate lookup test, for two reasons. The table is the single place a reader looks to learn what the log prints, and one loop asserts everything. Once the separate test goes, tuple and utility should have no users left in this file. I still need to check the rest of the file for any std::pair, std::move or similar before dropping those includes.

The name cases worth keeping are the real edges. One is the last TL_INFO entry, 10, printing as "10 [TL_INFO_GENTL_VER_MINOR]". The others are one past the end, 11, and a negative command, -1, both printing "[Unknown]". A gap inside FLOW_INFO_NAMES at 1 should also print "[Unknown]". For errors, I keep -1023 printing "[GC_ERR_AMBIGUOUS]", the edge of the names the log adds, and -1024 printing "-1024 [Unknown]". The timeout row already covers a plain standard code. So GC_ERR_SUCCESS, GC_ERR_BUSY, the BUFFER_INFO entry at 31 and the INFO_DATATYPE gap at 2 add little, and I drop them.

In the buffer rows I prune cases that duplicate a neighbour's branch. "bool8 zero" repeats "bool8 nonzero". "text of 128" and "input of 128" sit beside the cut cases that already hit the 128-character limit. "register 4" lies between the 2- and 8-byte register rows. "array of 2" is covered by the dump-cut row and by "huge array", which is the one that guards against the size wrapping to zero. In the value rows, "largest address", "count" and "flag clear" repeat the address, size and flag rows. Everything left still pins something specific. "dump cut" pins the eight-byte limit and "text to zero" the stop at the first NUL. "short text" pins the case where the buffer runs out of text before the limit. The too-small rows pin that a size left small by a failed call is dumped, never read as the number.

The same tightening is going on elsewhere in the tests. The teardown cases become one parameterised test whose tuple also carries "process ending" and the expected close and destroy counts. The register tests built on doubles for the system and interface are giving way to checks against the real producer in the consumer test. That test now writes the timeout, update and selector registers and reads the selector and ID back. Whether the interface-level device-selector behaviour is still covered somewhere needs a look. It should not be lost quietly.

What the test must pin, then, is that each formatted command or error reads as the number followed by the bracketed name, or "[Unknown]". That has to hold for values past either end of a table, inside a gap, and for codes beyond the last name the log knows. The trimmed buffer rows must keep every cut, wrap and too-small case exactly as they print now.